Several of the website client tests do not follow the project's formatting style. Some lines run past the column limit. Some case tables are packed or aligned unevenly. Some lambdas and argument lists wrap in places the formatter would not choose. Running the formatter over these files changes them, so any formatting check fails and unrelated edits pick up noise from reformatting. The test sources should match formatter output exactly, with no change to what any test checks or how it behaves. Neighbouring test files with the same problem should be brought into line at the same time.

The layout of the tests in this file does not match what the formatter produces. The client constructed in BaseAddressLosesEveryTrailingSlash wraps its arguments at a different point. The `requests[0].body` argument in PostJsonSendsSortedCompactJsonWithTheBearerToken sits on the same line as `EXPECT_EQ(`, with the expected JSON body on the next line. Several rows of the AnswersMapToAValueOrAnError table mix inline and wrapped elements. In NothingSentOrNoAnswerIsNetwork, a lambda body runs well past the limit. In RedirectsAreFollowedOnlyWithinTheWebsite, the `other_hosts` initializer packs two elements onto one overlong first line, and the hop `answer` call is one long line. The FindingRuleTakesOnlyAStringRuleOfAnObject table has column padding that does not line up.

The fix is to apply the formatter's output and nothing more. I don't want to restructure anything by hand, for example by pulling the long strings out into named constants or splitting the case tables. That would bring the lines under the limit, but it would change the code and could still disagree with the formatter next time it runs. The goal is for the formatter to be a no-op on this file, so I take its choices as they are.

A few places need care. The raw string literal holding the expected link-start body cannot be broken, so it keeps its own line while `requests[0].body` moves onto a separate line, and it stays over the limit. That is acceptable because the formatter leaves string literals alone. The `\"ü\"` inside it must stay byte-identical, since the test compares the exact serialized body. A raw-string test failing silently after a reflow is the thing I most want to avoid. In the answer table, rows that no longer fit get one element per line. Rows that already fit stay inline, so the table ends up mixed. That looks uneven, but it is what the formatter does. The lambda in the "http base address" case gets a braced multi-line body, and the returned expression stays the same. In the finding-rule table, only the alignment padding between columns shifts.

None of this touches behaviour. Every expected value, status code, finding list, token string (including the embedded CR LF and the three-byte string with a NUL), target path and hop count stays the same. Only whitespace and line breaks move. I will compare the token-style and literal cases character by character after reformatting, because those are the spots where a careless edit could change a test's meaning.

Other test files have the same issue and should be handled together so the whole tree is formatter-clean:
- the link-start tests: the `start_answer` initializer and the `iconName` case table with its lambdas
- the upload tests: the snapshot reply and the concatenated `profileUrl` expectation
- the fake client data generator: its inventory type table, `snprintf` call and synthetic regalia entries

Those files need the same treatment, and I should check that their string concatenations still join in the same order once broken across lines.

No new test is needed, since there is no new behaviour to pin down. What matters is that the existing suite still passes unchanged and that the formatter reports nothing to change on these files afterwards. If a formatting check exists in the build, it is probably the right place to enforce that going forward, but that still needs a look rather than an assumption.